The depth helper's traits refer to the Vedev effect's parameters by raw numbers (8 and 12 for the untouched transform parameters). It also takes its expression table from a header shared by both effects. That makes it easy for the helper and the effect's own parameter layout to drift apart. The helper should take its parameter positions and expression texts from the Vedev effect's own definitions, so a reordering is caught in one place.

Today DepthTraits hard-codes kLeftAlone as {8, 12} and returns depth::kParamExpressions from the shared ParamExpressions.h. The fog helper does the same with {7, 8, 12} and fog::kParamExpressions. Those numbers only mean something if you already know each plug-in's parameter order, and nothing ties them to it. Since the fog side is moving to a per-effect header with named indices, the depth side should match. I'm switching to VedevParams.h, using vedev::kParamTransformStart and vedev::kParamTransformEnd for the left-alone pair, and returning vedev::kParamExpressions.

The constants must equal the old values, 8 and 12, so behaviour stays the same. kMasterHiddenParam and kColorParam stay 0 for depth, because Vedev has no master-hidden or color parameter. Other includers of ParamExpressions.h, such as tests and the effect source, also need to move. The old table tests in the shared test file go away. A test should therefore probably check that the Vedev header's indices and expression texts still hold the old values, including the toWorld text for z at slot 11.